Language choice in the app is passed around as a bare bool named "chinese", both in the app state and in every text-producing call. At call sites, the meaning of true or false is unclear, and adding a language later would be awkward. Language should be an explicit, named value everywhere a text is chosen.

Right now AppState carries a `chinese` flag. Functions such as channelGridHeaders, fleetSummary, permissionText, presentText and textOf take a trailing bool. A call like `channelGridHeaders(false)` says nothing about which language it yields. The grid test's helper sets `state.chinese` directly. I'm switching all of these to the `r526::Language` enum with English and Chinese values. AppState gets a `language` member, and the text functions take that enum.

The enum is better than just renaming the bool because the enum makes each call site self-describing. In this grid test, `newState` keeps its bool parameter for brevity and maps it to the enum inline. The other suites do the same where their parameter tables still hold a `chinese` bool. The settings code probably still stores a 0/1 value, so the loader and writer need a look to map it to and from the enum. The tests should pin down that English headers still read "TX Power" and that the Chinese header row is unchanged, both directly and through refreshChannelGrid.